ifcapi-export writes an enriched IFC file, but there is no way to learn from the tool whether that output meets a project's IDS requirements. Users have to run a separate checker on the output afterwards, and scripts cannot tell "written and compliant" apart from "written but non-compliant". The wanted outcome is for the exporter to accept one or more IDS documents on its command line with a repeatable `--ids SPEC.ids` option. It should check the written file against them and print the report. It should refuse to write anything if an IDS document is invalid, and it should report failed requirements through its own exit code.

Today `Run` parses the arguments, refuses an output that names the input, loads the add-on and calls `Export`. `Export` maps the input, runs the add-on's provider, writes the output, prints the summary unless `--quiet` is set, and returns `Done`. There are five exit codes, 0 through 4, and none of them says anything about whether the result satisfies a specification. The argument struct has no field for IDS paths, and the parser does not know the option.

I want the IDS documents read and validated before any work happens. An invalid IDS is a usage-level mistake, so it should fail fast and write nothing. That means the read happens in `Run`, after the same-file check and before the add-on loads. It fails with a new exit code 5. The validated documents are handed to `Export`, which checks the output only after the write has succeeded. If every specification passes, the result is `Done`. If any fails, the result is a new code 6, because the file is written but is not compliant. I keep 5 and 6 separate from the existing codes because a CI script needs to tell "nothing was written" apart from "written but non-compliant".

The checker depends on libxml2, which is an optional dependency. So I put it behind a small `RequirementsCheck` class whose documents are held through a pimpl. When `IFCAPI_EXPORT_IDS` is not defined, `Read` fails with a message that the build has no requirements checker. That way a build without libxml2 still accepts the option and explains itself instead of failing to parse it. `Check` returns an optional bool. It is empty when the written file cannot be opened again for the check. I map that case to `OutputFailed` with the error text, because a file that cannot be read back is a failure of the output. When `arguments.ids` is empty, `Export` returns `Done` exactly as before, so existing callers see no change. The report goes to stdout through the console printer. I pass the stream in rather than hard-coding it, which makes a test able to capture it.

The parser needs a `--ids` branch that demands a following path and reports "--ids needs a path" when none is given. `Arguments` gets an `ids` vector. The usage text, the header comment and the exit-code descriptions all list the new option and codes 5 and 6. One edge case is repeated `--ids`: every path is collected and all of them are checked together. Another is the `--quiet` flag. As this change stands, it still lets the report print, because the check ignores it. I should probably decide whether that is the behaviour I want.

Tests should cover these cases. A missing path after `--ids` is a usage error. An invalid IDS gives exit 5 and leaves no output file and no partial file behind. A passing IDS gives 0 and a failing one gives 6, both with the output written. No `--ids` gives 0 as before. A build without libxml2 gives 5 with the explanatory message.